The main game scene can only run one kind of race. Whatever track the menu picks, it builds a target-word race going forwards, ignores the tournament's running order, and offers nothing past the pause key. The race flows and the pages over the race also have no way to move it on. They cannot open the staging-light quiz, start the race with the quiz's boost, show the result page or the level-up pop-up, or start and stop the track's music.

The wanted behaviour is this. Each track races as its own race type and direction. A tournament plays its cup's tracks in order. The hint key works during a race, and each race gets fresh random seeds. This is needed so the full race loop from the front end to the results can be played.

Today `ConfigRaceSetting` copies the menu information as a constant and checks that the track has a resource. It then initialises the race settings and always creates `QZRace(RT_TARGET_WORD)`. `EnterScene` builds the racing scene, installs the scene's own race facts, adds the three flows and enters the ready flow. Input handles only the pause key. `Render` sets up GL state by hand and draws the world once a track exists. Nothing in the scene lets a flow hand the race on to another stage or page. The race type, the direction and the tournament track all come from nowhere but the menu.

The per-track facts belong in the track settings table, so I read the row for the chosen track. Its world type picks the race mode: a `TargetWordRace`, or for jellyfish and word-builder tracks the shared `QZRace` of that type for now. Its reverse flag goes into the menu information before `getRaceSettings().init` sees it, so the copy can no longer be const. An unknown world type asserts. The switch has no return after the assertion, so that path is not recoverable, and the track table has to stay in step with the world types. In tournament mode I first replace the track id with the cup's track at the state's current tournament index and write it back with `SetTrack`, so the rest of the game agrees on the track. The race also needs the game state, so I set it before `load`.

I considered keeping the race-type choice inside the flows, but the scene owns the race's lifetime, so creating the race there keeps the decision next to its teardown. For the same reason the operations the flows and pages call live on the scene. These cover the ready and track preview transitions, pushing the staging-light gadget with the scene passed to it, starting the in-race flow with the quiz's boost, and the result page. They also cover the level-up pop-up and the music. Hints are allowed only between the boost start and the result page. The level-up pop-up appears only on a level or sub-level event and only when the pop-up scene exists. Otherwise it falls through to the results. The garage gadget pushes the pop-up with render only, and any other gadget lets the race keep updating underneath.

There are several edge cases. `tearDownRace` stops the music only if a race existed. It reads the track from the race settings, so it must run while those still hold the track. `EnterScene` resets the fade to off and white before anything can fail. I seed both random generators from the global time at the end of entering. `ExitScene` calls `XStateMachine::ExitState` explicitly, probably so that a same-named member of the scene cannot be picked instead. The fade colour packs red into the low byte and alpha into the high byte.

The race facts and the GL drawing leave this scene. The tests still expect the facts to be installed and the race to be drawn under the race camera, so where that happens now needs a look.

The tests move into a shared fixture with a main game state that records each pushed scene id and its reserved action. The tests should pin down several things. The finish stage reaches the result page rather than returning to the front end. A tournament races the cup's indexed track. The hint key reaches the race only once hints are allowed. The music cue is stopped at teardown. A track with no row stops at its assertion. The scripted-drive test's frame offsets need updating for the loading screen, which now sits between the entering step and the first race step.